Several handler source files each carry their own small copy of the same two helpers: one that builds a reply carrying only a refusal result code, and one that checks whether a request names the logged-in merchant and shop. The copies differ only in name (one file says `refused`, others say `refusal`), and they can quietly drift apart. I want one shared version of each that every handler uses, so refusals and session scoping behave identically everywhere. The check-in, check-out and check-in-details handlers must keep returning exactly the same replies and result codes as today.

In the check-in handlers, an anonymous-namespace template `refusal<Reply>(uint8_t)` default-constructs a reply, sets its `result` byte and returns it. `HandleCheckIn` and `HandleCheckOut` return it for every early exit: information error, the code from `checkInRefusal`, no such visit, member deleted, already checked out, and `kStorageFailure` when the insert or update fails. The same template sits in the consumption handlers. The package handlers have a copy called `refused`, plus private `isSessionMerchant` and `isSessionShop` functions. This file also calls a lower-case `isSessionShop` for the check-in and details paths.

The need is plain duplication. Nothing is broken today. But each new handler file has to copy the same few lines, and the naming has already split. A change to what a refusal reply means would have to be made in several places at once.

The shared handler header is the natural home, because it already defines `HandlerContext` and is included by every handler. I'm putting `IsSessionMerchant` and `IsSessionShop` there as inline functions, since the header is included by many translation units. They take `std::string_view` arguments, so the header needs `<string_view>`. A `Refusal<Reply>` template goes there too. I'm using capitalised names so they match the header's other exported names, such as `Handle##Camel`, and so they can't be confused with any lower-case local copy that is missed. A separate utility header would also work. But a new header just for three tiny helpers adds an include to every handler for no gain, when the context type they depend on already lives here.

In this file, the local template goes away and every call switches to `Refusal<Protocol::CheckInReply>` or `Refusal<Protocol::CheckOutReply>`. Both `isSessionShop` calls become `IsSessionShop`. The bodies are the same as the old ones: same default construction, same single `result` assignment, same merchant-then-shop comparison. So the replies on the wire should not change. `HandleCheckOut` compares `request.merchantCode` against the session directly instead of using the merchant helper. I'm leaving that alone for now, because its behaviour is the same and tidying it is a separate choice. `HandleGetCheckInDetails` still returns an empty default reply on a scope mismatch rather than a refusal, and it stays that way.

Elsewhere, the consumption file drops its template and uses `Refusal`. The package file drops `refused` and both session functions, and uses the shared ones. Any other handler that defines its own copy needs a search, because a leftover anonymous-namespace `isSessionShop` would compile cleanly but keep the duplication alive. `Refusal` only compiles for reply types that have a `result` member. That matches current use, but a misuse would now show up in the shared header rather than in a local helper.

Tests should check the behaviour. A check-in whose merchant or shop differs from the session returns `kCheckInInformationError`, with only the result set and empty texts. A check-out for another merchant returns `kCheckOutInformationError`. An unknown visit, a deleted member and an already-closed visit each return their own code. A details request outside the session shop returns the empty reply. Matching package and consumption cases would confirm the shared helpers behave like the copies they replace.